When a window closes, its drawer controller is freed before the frame and drawer are torn down. If a divider drag ends or a resize happens in that gap, the drawer still reaches into the dead controller. The drawer should notice the controller is gone, keep working on its own state, and touch nothing it doesn't own.

Today the drawer component probably holds a raw pointer to the view's drawer controller, picked up when it is built. rememberWidth and getDrawerController then go through that pointer. Closing a window frees the controller first, and the frame and drawer stay alive a little longer. In that gap, a late drag-end or resize calls rememberWidth, which writes through a freed object. Caching the pointer more carefully does not fix this, because the cached value is exactly what goes stale. It seems better to look the controller up again from the view's "drawercontroller" attribute on each use and treat null as "no controller". That relies on the close path clearing the attribute when it frees the object, so I need to check the teardown code and make it do that if it doesn't already.

The test builds a drawer on a window view and frees the controller. It then sets the attribute to null, the way the close path should, and calls rememberWidth(333). It checks three things. The drawer still reports 333 as its remembered width, so the drawer keeps its own local state. getDrawerController returns null. The app's "drawerwidth" attribute stays at 400, so nothing is persisted through the missing controller. That also pins down that remembering a width does not fall back to writing app-level state on its own.